The drawing code puts single-statement bodies of if, continue and return on the same line as the condition. Other files cram switch cases onto one line and pack designated initializers. This breaks from the project's formatting style and makes diffs and breakpoints awkward. The code should be reformatted to match, with no change in behaviour.

In DrawTerrain, the loop over LevelCellCount skips Empty and Grass codes with a one-line `if ... continue`. Every other cell of WorkingGrid goes through AnimateCell. DrawGrass has a one-line early return on DrawingEnabled and a one-line `if` that calls DrawCell for exactly Grass. None of the logic is wrong. The only issue is layout: the formatter's settings put the statement body on its own line, and this file drifted from that.

I'll put every body on its own indented line and keep the conditions, the Grass comment and the loop structure exactly as they are. I'm not adding braces because the surrounding code uses brace-less single statements. The same reformatting goes through the other drawing files and the busy-battle setup, where it splits switch cases and designated initializers. Nothing new needs testing. The existing rendering or snapshot checks should produce identical output, and re-running the formatter should leave the file unchanged.